The Aptos sender reports a failure or gives up when it has not yet learned whether a transaction was committed. Three problems cause this. Simulation results say nothing about whether the simulated transaction would succeed. The wait for commit cannot be cancelled by the caller. A "transaction not found" reply from the node is treated as an error. The sender should learn a simulation's outcome and VM status, honour the caller's context while waiting, and stop waiting only once the ledger's own clock shows the transaction has expired unexecuted.

Today `simulate` copies only the gas figures out of each simulated transaction, so a simulation that aborts looks the same as one that works. `waitByHash` always runs under `Context::background()`, so a caller cannot bound or cancel it. `byHash` turns the node's transaction_not_found reply into a wrapped error, which is indistinguishable from a network failure. The wait loop built on top of these polls for a fixed `pollLimit` and then gives up with "still not committed". That leaves the caller not knowing whether the transaction may still land.

My plan is to require `success` as a boolean in each simulated transaction and fail the simulation when it is missing, because a silent default of false could hide a malformed reply. `vm_status` is optional, so I take it when it is a string. `waitByHash` takes the caller's `ctx`. In `byHash` I turn an error whose message contains "transaction_not_found" into an empty `AptosTransactionStatus`. The empty type is the "node does not know this hash" answer, and the header comment needs to say so.

For expiry I add `ledgerSeconds`, which reads `ledger_timestamp` (in microseconds) from the node's root info and divides by one million. The ledger's clock is what the node judges expiration by, so I use it rather than the local clock. The wait caller uses it in late polls and reads it before the look-up, so a not-found answer after that reading is final. Tests should cover a simulation reply missing `success`, a not-found reply mapping to an empty type, a different error still failing, and the microsecond-to-second truncation.